A bevelled button that is made very large tries to allocate its face images anyway. For example, a circular button 40000 wide and 40 tall squares itself to 40000 x 40000 and asks for gigabytes across its raised, sunken and shown images. It should not attempt this. It should stay at the size it was given, draw nothing, and tell the user once, in a warning, which button could not be drawn and at what size. When the button is later given a reasonable shape or size, it should draw normally again.

Today fullResize converts the widget's pixel size to a and b. For the Circular appearance it then squares them inside the switch, resizes the widget, sets the mask and builds m_picRAISED, m_picSUNKEN and m_surface before calling Rebuild. Nothing limits the size. Because the squaring happens inside the switch, a wide, flat circle grows to the larger side squared before anything could check it. Once DrawBevel works past 32,767 pixels, such sizes no longer fail quietly, and three full images get allocated for real.

I plan to move the squaring ahead of the switch so the check sees the area that would actually be drawn. Then I test qint64(a) * b against a MaxFacePixels constant, using 64 bits because the int product can overflow for sizes past 46,340 a side. When the area is too big, a refuseSize helper clears all three images, calls update(), and shows a warning through host::showMessage naming the objectName, the squared size and the limit. The early return also skips resize(), so the widget keeps its 40000 x 40 geometry. m_resizing has to be reset on that path. To avoid a message on every Refresh, I keep the last refused size in m_refusedSize and only warn when it changes. A successful resize clears it, so refusing that size again later warns again.

The test should intercept messages and switch a 40000 x 40 button to Circular. It should check that the size stays 40000 x 40, that picRAISED and image() are null, and that exactly one message mentions "40000 x 40000". It should then Refresh and confirm there is no second message. Finally, switching to Capsule should give a picRAISED of 40000 x 40 with the automatic bevel height, showing that drawing resumes.